There is no repeatable way to measure how fast tarnel is today. Someone who wants to compare builds or machines has to pick a seed, a frame count and a headless run by hand, and nothing reports how long the package load or the frames took. I want a `--bench` switch that flies the same path offscreen every time for a fixed number of frames, times the load and the drawing, and prints the figures on standard output. A `--json` switch should give those figures in a machine-readable form, so that scripts can collect and compare them.

At present parseRunOptions knows about --help, --dump-scene, --verbose and the saver switches, and RunOptions::impliesSaver decides whether a run with no switch becomes a saver run from root, windowId, frames, renderPath, seed, width and headless. Nothing fixes the seed and frame count for comparable runs, and a verbose run only reports how many frames it drew. So the options side needs two new bare flags, --bench and --json, parsed the same way as --dump-scene, meaning they are rejected when given an inline value. RunOptions also needs matching bool members.

I want the bench defaults applied inside parseRunOptions after the XSCREENSAVER_WINDOW handling and not in runTarnel. That way everything downstream sees a plain headless saver run with a seed and frame count already filled in. Bench forces headless to true. It sets seed only if none was given, using kBenchSeed = 3, and frames only if none was given, using kBenchFrames = 300. So an explicit --seed or --frames still wins. Bench also has to count in impliesSaver, or --bench alone would not start the saver. Because runTarnel dereferences options.frames when it begins the record, frames must always be set once bench is on. The default takes care of that.

The usage text gets lines for both flags, and the closing sentence has to list --bench among the switches that imply a saver run. --json on its own only changes the bench report format and implies nothing. A test should check that bare --bench yields headless with seed 3 and 300 frames, that explicit seed and frames survive, that --bench=x is an error, and that impliesSaver is true for --bench alone. The timing record, the per-step load timing and the report writer live elsewhere.